When the program starts on a database from an older version, one where the PACIENT table still lacks the OUT_OTDEL and OUT_MKB columns, the main window tries to read the current case before the start has upgraded the database. The first start on such a database should say nothing and simply list the cases. Separately, if the repair that the start runs fails, for example because a case it must fill is held by another user past the lock wait, the user should get an error message that says why, and the start should still finish with the window running.

Right now the Tmainfrm constructor sets up qPacient with CurrentCaseSql, gives it empty lpu and indef parameters, and opens it at once inside guarded. The constructor runs before the data module's start, and that start is probably what adds the missing PACIENT columns to an older database. So the query that names OUT_OTDEL and OUT_MKB runs against a table that does not have them yet. The open fails, and guarded probably turns that failure into a message on the first start, even though the database is fine a moment later.

I want to leave setSql and setParam in the constructor and stop opening the dataset there. The better place for the open is the data module's start, once the upgrade has run. I need to check that this part of the start, in the other file, actually opens qPacient after the schema work. A start can also stop early, before it reaches that point, so afterDataModuleStart needs a fallback: if qPacient is not active yet, open it there, still inside guarded. Checking isActive() first keeps us from opening it twice when the start has already done it. I could run the upgrade before building the window, but that means changing the order of the whole start sequence. Moving the one open is the smaller fix. I'll note in the constructor where the open now happens.

The second problem is in the same function. When start.runRepair is set, afterDataModuleStart calls button1Click directly. If that repair hits a case another connection has locked and the lock wait runs out, it throws, probably a DataError, and nothing catches it between here and the start. I'll wrap the call and catch DataError only. On a catch I show one Error message that starts with "Результат и исход обращения не заполнены: " followed by e.text(), then carry on to the duplicate-check step and the rest. The cases stay as they were, so continuing is fine. Catching anything broader could hide real bugs. I should still confirm that button1Click's own transaction handling leaves nothing half-written when it throws.

For edge cases: if the start stops early, the fallback open still runs, because it comes at the top of afterDataModuleStart before the checks of the start's results. The order of the remaining steps does not change. The caught message goes through m_dialogs, so the scripted dialogs in tests record it.

I'll write two tests. The first builds a fixture database and drops OUT_OTDEL and OUT_MKB from PACIENT on a separate connection. It then runs startWithoutWindow and asserts the outcome is Running, no dialog texts were shown, the case list total is 24, the status bar reads "Кол-во записей 24", and qPacient has the OUT_OTDEL field. That last check shows the dataset was opened after the upgrade.

The second test uses another connection to insert case 9101 with the fields the repair must fill left empty, commits it, and then updates the row without committing so the row stays locked. It sets the lock wait to one second and restores the old limit once the start returns. It then asserts the outcome is Running, exactly one dialog was shown, that dialog is an Error whose text starts with the prefix plus the locked-or-changed-by-another-user wording, and the case list shows 25 cases. At the end it rolls back the other connection. The test needs the headers for the lock wait, the dataset and the load form.